GetDriverInterface accepts any interface type, so export code can ask the session's driver for interfaces it was never meant to expose. Only declared driver interfaces should compile. The test fake's interfaces must still work with the exports, so the existing export tests keep building.

GetDriverInterface is a template on any I. It asks the session's driver object for I, and a refused QueryInterface becomes 0x80000000 recorded on vi. Nothing stops a caller from instantiating it with an arbitrary interface. The plan is to constrain it with a requires clause on kIsDriverInterface<I>, a variable template in ivic/session/DriverInterfaces.h. Each permitted interface opts in by specialization. I prefer this to a hard-coded type list or a base-class check because a fake driver can opt in without touching production headers.

That choice has a cost here: the fake header's IFakeMembers and IFakeAbsent now have to opt in. They need explicit inline constexpr specializations in qarn::ivic, placed after their QARN_INTERFACE_ID declarations, and the header must include DriverInterfaces.h. IFakeAbsent is presumably used to test the refusal path, so it still needs to get through the constraint. I'm probably leaving IFakeRoot out because the exports likely don't request it directly, but that needs a look. The tests that matter are that the existing export tests still compile and still pass through the refusal path.